The HTTP service today knows only the eleven /metodos/ REST routes and a short placeholder page at "/". Anything else is redirected home. DataSnap clients need the /datasnap REST/JSON endpoint. Browsers need the web folder's scripts, stylesheet and images, and the local operator needs the server-function page at /ServerFunctionInvoker, reachable from the local machine only. The /metodos/ routes must behave as before, and the DataSnap side must expose the same operations, so the two cannot drift apart. If building the start page fails, the client should get a 500 with the message, not a dropped request.

Right now TWebModule1 keeps a static vector of Route entries, each pairing a path with a member function. Each member function pulls its fields out of FormFields and calls into VelmarOperations. Most integers go through lenientInt. Only idxDedo goes through a local strict() helper, which throws an InvalidInteger tag that handle() turns into kValorInteiroInvalido. Paths are compared whole and case-insensitively, and anything unmatched ends in redirectHome(). The "/" branch calls paginaInicial_ with no protection, so an exception from it escapes handle().

Adding the DataSnap `metodos` class means describing the same eleven operations a second time: names, argument lists and conversions. Duplicating that is the obvious route, and a bad one. I'd rather have both front ends read one operation table, so the per-route member functions and the Route table go away. For /metodos/, I check that the path is longer than the prefix and starts with "/metodos/" regardless of case, then look the rest up with findOperation. I still need to check whether findOperation compares names without regard to case, because the old whole-path comparison did. Arguments are parsed from the form fields by kind before anything is called. A failed parse returns kValorInteiroInvalido directly, which replaces the exception trick. This keeps the "nothing is called" guarantee, but it puts the lenient-versus-strict choice inside each argument's kind. I have to confirm the table keeps comando and listaOffline lenient, idxDedo strict, and the utf8ToAnsi conversion of the template field. The client filter and the 403 refusal stay on this path only.

After the operations, the order is: the DataSnap server for paths it claims, then the file dispatcher, and only then the redirect home. Both services are optional pointers set through defineServicos before the listener starts. A null one is simply skipped, and handle() stays const and stateless. For /ServerFunctionInvoker I reuse the start-page branch, with the condition that clienteLocal accepts the client address. A remote caller falls through instead. That path doesn't begin with /datasnap, and its last segment has no extension that the dispatcher maps to a content type. So it should land on the redirect, which is what the comment promises. The page now probably renders from a template in the web folder and can fail, so I wrap the paginaInicial_ call and turn any std::exception into status 500 with its text.

The header loses the FormFields forward declaration, the Route machinery and the eleven private members. It gains forward declarations for DataSnapServer and WebFileDispatcher, plus two null-initialised pointers. HttpService should own the DataSnap server, the file dispatcher and the server-function page ahead of the module, and wire them in through defineServicos. Its placeholder paginaInicial goes away in favour of pastaWeb. "Parar Servidor" also has to end the DataSnap sessions before the listener stops.

Tests should pin down several things. Each /metodos/ name dispatches regardless of the case of the prefix. A bare "/metodos/" and an unknown operation fall through to the redirect. A non-integer idxDedo yields kValorInteiroInvalido without touching the operations, while a junk nRele is still tolerated. A filtered client gets the 403 "Acesso negado". The /ServerFunctionInvoker page is served to a local address and redirected for a remote one.

More tests should cover the rest. /datasnap paths in any case reach the DataSnap server. A stylesheet in the web folder is served with its content type, while a path into the templates folder or one with an encoded ".." is not served. A throwing start page produces a 500 carrying the exception's message. With both services null, the module should still behave exactly as the old routes did.